Per-frame input state on the application context, such as the time scale and stylus position, sits loose beside the settings. Aircraft tests therefore have to reset and poke the global context to set gains and time scale. The frame values should live in one per-frame group. Aircraft should get their control settings handed to them, so tests can set them on their own instances.

The placeholder controller reads GetApplicationContext()->timeScale in two places. HandleAction uses it to scale the 3.0 step. Update uses it to advance the world by 0.2 s of game time per frame. The time scale is moving, along with stylusX and stylusY, into a frame member of the context. The tests already expect this: the shell test reads context.frame.stylusX, and the aircraft tests set settings.frame.timeScale. So both reads here have to become frame.timeScale. The arithmetic stays the same, and so do the state check and the crash countdown.

I keep the controller reading the global context, not holding its own copy. It already fetches the engine from that same context, and only the aircraft get their settings passed in through SetControlSettings. Other readers of the old field, in shell and flight code, probably need the same rename. A build will find any I miss. The existing tests that scale steps by time scale set it on settings.frame.timeScale instead of the global context.